The editing-identity checks (retyping a deleted character gives the same text, Backspace removes exactly one character, editing the last word leaves earlier text alone) only run through the Windows keyboard pipeline. The Linux front end shows the word in progress as a preedit, and nothing checks that it keeps these same promises. The checks should cover that path too.

Right now the identity checks take a Config with the method, smart, bsEdit and classic. The test and the report tool walk 8 bit combinations of these and type every word key by key through the real pipeline into a simulated desktop field. The Linux front end's preedit session never takes part. So a regression there, such as a Backspace that also eats a neighbouring character, would go unnoticed. I am adding a bool preedit to Config that defaults to false, so existing aggregate initialisations keep the Windows behaviour. Callers then turn the loop to 16 combinations and use bit 3 (mask 8) for preedit.

I'm making this one more Config dimension rather than a separate suite. That way ConfigName, the filter in the report tool and the one run function all keep working. The bench will become an abstract Bench with a pipeline implementation and a preedit implementation. In the preedit one, Field has to include the shown preedit, because that is what the user sees. ConfigName probably needs to mention preedit so the traces and the filter can tell the two runs apart. That still needs a look. The header comment should name both paths.